The comment on the held output folder claims that a folder renamed or swapped by path mid-run cannot take the files. That is only true on POSIX. On Windows the guarantee comes about differently. The documentation should say what actually holds on each platform, so readers don't rely on a promise the Windows path doesn't keep.

The comment above the run's output folder type says the folder is opened once and held until the run ends. It also says that a folder renamed or swapped by path mid-run cannot take the files, with no qualification. On POSIX that fits, because file creation, rename, lock and sync probably all go through the open directory handle. On Windows the implementation probably works differently. Holding the folder open stops it from being renamed or deleted. Files are created by the full path of that held folder and renamed through their own handles. So the protection there comes from the folder being pinned, not from relative operations on it.

I only want to rewrite the comment so it states each platform's behaviour separately. I'll keep the note that names are plain file names in the folder. The steps for putting the list in place (Sperre, PruefeZiel, Ersetze, Synchronisiere, Entferne) and Sperrwartezeit stay as they are. No code changes here. I still need to check that the Windows implementation really opens the folder in a way that blocks rename and delete, because the new wording depends on that. A test could try to rename the held folder mid-run on Windows and expect it to fail.